The cleanup executor accepts only one applications folder as a limit on where it may remove files. Users with apps in several places, such as /Applications and ~/Applications, cannot have files in the other folders removed, because those paths are refused as outside the allowed areas. The executor should accept the same set of home and application folders the scanner uses. Each folder should count as an allowed area, and folders that are not usable roots should be skipped.

Right now SystemCleanupExecutor takes the tools, a home path and one applications path. It standardizes the applications path into applications_. refusalReason allows a path only if it lies strictly inside the home folder or strictly inside applications_, and only when isUsableRoot(applications_) holds. removeFile passes either home_ or applications_ to SafeRemove::removeItem as the root. The scanner side already takes a home path and a separate list of application folders, the two things HomePlaces carries, so the executor is the one place still limited to a single folder. I plan to have the constructor take a HomePlaces, with the tools as an optional second argument. It standardizes each application folder and keeps only those that pass isUsableRoot, so an unusable folder is dropped at construction time and never checked again. A small helper, applicationFolderHolding, returns the first folder that strictly contains a path. refusalReason uses it to decide the inApplications case, and removeFile uses it to pick the root.

Keeping the whole HomePlaces, instead of adding another string list parameter, keeps the executor matched to what the scan engine gets. The tests in this file switch to building a HomePlaces, and the test that passes a home of "/" still has to refuse files outside the applications folder. Other callers probably need the same update and still need a look. Tests should also pin down that a second application folder permits removal, and that an unusable one does not.